The tests find the plug-ins and host programs they exercise by looking next to the test executable. That only works when everything is built into a single output folder. The tvhost tests also create a Plugins folder and write glyphbox.ini beside the executable, which touches a user's own tvhost setup. Tests should locate the built product files wherever the build puts them, and should leave the folder beside the executable untouched.

Right now this unload test passes PluginBesideExecutable("glyphbox") to TunerPluginHost::Load, and it computes the same path again to check that the library really goes away. The other suites do the same thing. The plug-in tests use PluginBesideExecutable, and the process tests build a path from BesideExecutable, some of them adding platform::kExecutableSuffix. The tvhost-driven tests create BesideExecutable("Plugins"), write settings there, and clean up in TearDown. Each of these assumes that tests and product binaries share one folder. The tvhost suites also change shared state that a user's tvhost reads.

I'll add one test-support header, tests/support/product_file.h, with ProductPlugin and ProductProgram. They resolve where the build put the plug-ins and programs, so every suite asks in the same way and no test rebuilds suffixes by hand. In this file the change is just including that header and swapping three calls. The path checked after unload has to come from the same function as the load, so both ask for the same library. For the tvhost suites, I'd rather copy tvhost into a TempFolder through a helper than keep patching the shared Plugins folder. The Plugins settings then live in the temp folder, so the TearDown cleanup and the madeFolder_ flag are no longer needed. Tests should still load glyphbox and vistune, start lcdhost, and run the exit-race child without a code-3 exit. Nothing should be written beside the test executable anymore, and that is still worth confirming by checking that no Plugins folder appears there.